When a sorted grid is grouped by a column and later ungrouped, unsorting no longer brings back the original row order. Once any hidden row has been moved by the grouping, the rows come back scrambled. Grouping reorders the rows and adds header and summary rows, but the saved sort order does not follow those moves. The result is that a user who sorts, groups, ungroups and then unsorts loses the order the data started in. Each record should keep its place in the sort order through grouping and ungrouping, so that unsorting afterwards restores the original order exactly.

Group pulls every hidden item out of FGridItems and sorts them by Idx. It works out which group each hidden row falls into and where it sits within that group. It then rewrites the data block from first to last, group by group, interleaving the shown rows with their hidden rows and inserting header and summary rows. Hidden rows past the data block move down by groups * perGroup. UnGroup does the reverse: it removes the header and summary rows and shifts the hidden items back. FSortRowXRef is never touched in either path, and it holds one entry per real row, recording where that row stood before sorting. After Group, entry i still describes whatever used to be at real row i rather than the record that is there now. Grouping also adds rows without adding entries, so unsorting after UnGroup reorders rows using stale positions.

The fix is to treat the cross-reference as a property of each record that travels with it to its new real row. I only act when the cross-reference is live and consistent, meaning its count is greater than zero and equals AllRowCount(). Otherwise I leave it alone, as today. Before extracting items, I snapshot the old entries and the real row of every shown row. While the placement loop writes each shown row, I record where its old real row lands. After the loop, each hidden item's old Idx maps to its new Idx. Shown rows below last move down by the added count. Rows above the data block have no mapping and stay in place.

The header and summary rows then need entries of their own. The alternative the code suggests, dropping the cross-reference when grouping, would throw away the user's ability to unsort. Renumbering every entry would be worse, because the values must stay comparable to the ones already held. I plan to give each header or summary row the rank of the record just above it plus an increasing sub-rank. It then sorts immediately after that record, and no existing value has to change. That requires storing (rank, sub-rank) pairs, so I need a setter that takes pairs. I should check how unsort compares them, and whether a setter of that form already exists. A new row at the very top of the block, with no record above it, gets rank -1. I use -2 as the sentinel for a slot that has not been filled yet.

UnGroup has to keep the record entries in their current order and drop the entries for rows in droppedReal. I collect the kept entries before calling RemoveRows, because RemoveRows may alter the cross-reference itself. I apply them afterwards, with all sub-ranks reset to zero. The filter uses binary_search over droppedReal, so I need to confirm that droppedReal is built in ascending order.

Elsewhere, sheets now save and restore their grouping and sort state with their rows, so a sheet switch should carry the cross-reference along. It is probably worth confirming that the restored count still equals AllRowCount() once a grouped sheet is loaded again.

Tests should cover several cases. One sorts a grid that contains hidden rows scattered through the data block, groups, ungroups and unsorts, and checks that the original order returns exactly. Another leaves hidden rows both before first and past the footers. Another unsorts while still grouped and checks that each header and summary sits right after the record it followed. A last one groups with no sort applied and checks that the cross-reference stays empty.